When the browser is shut down, only its main process is reaped, so its helpers in the same process group can still be running briefly afterwards. Callers that next remove the browser's temporary directory or start a new browser may race with them. Shutdown should return only once the whole group is actually gone, within a bounded wait. Separately, the configured browser check should reject a file with no execute bit at all, even when running as root.

Today the shutdown path sends SIGKILL to the whole process group with kill(-pid) and then waitpid()s the leader. That only guarantees the leader is gone. The helpers are not our children, so we cannot wait on them. A signal that has been sent is not a process that has exited, so directory cleanup can race with helpers that still hold files open. I want a way to see which members of the group are still alive. Reading /proc/<pid>/stat is the portable-enough option on Linux. The comm field may contain spaces and parentheses, so I split after the last ')'. The fields after that are state, ppid and pgrp. Entries in state Z or X don't count, because an orphaned zombie waits on init rather than on us and would otherwise stall the loop. I declare the helper in the header, probably so tests can use it.

The wait is bounded at 40 polls of 50 ms, so a stuck process cannot hang shutdown. An unreadable /proc simply yields an empty list and ends the loop. A test should start a child that forks into the same group, run the kill path, and then assert that the group has no live members.

For IsExecutableFile, root passes access(X_OK) whenever any execute bit is set. I also test st_mode & 0111 explicitly and report EACCES when no bit is set, so "executable" means the same for root as for anyone else. A test with a mode-0644 file should expect EACCES.